The `zelhelper` subcommands and the `version` subcommand each reach the running helper and print their own "no helper answers … install it with: sudo zelhelper install" message. The two copies can drift apart, and they already disagree. If the helper connects but its version query returns 0, `version` reports that no helper answers, while the other commands call it an outdated helper at version 0. Both paths should treat that case the same way and report it as no helper, with one wording and exit status 3. `version` should still print the number of an outdated helper. The include that the file no longer uses should go.

Today `withCurrentHelper` builds the socket path and calls `connectToHelper(kMachServiceName)`. It prints the install hint and returns `kNoHelper` when the pointer is null. Otherwise it casts to `HelperProxy`, reads `version()`, and treats anything below `ZelHelper::kInterfaceVersion` as outdated. The `version` subcommand callback repeats the connect and the hint, but it tests `version == 0` rather than a null pointer, so the two paths disagree. A helper that connects and then fails to report a version (0) is "not answering" in one place and "outdated, version 0" in the other.

I will move the connect, version read and hint into one small local function. It returns the helper when its version is nonzero, otherwise prints the hint and returns null, and it hands the version back through an out-parameter. I considered having `version` call `withCurrentHelper` instead. That would be wrong, because `version` must only look: it has to print the version of an outdated helper, not refuse it. So the shared piece stops at "is something answering", and `withCurrentHelper` keeps the outdated check on top. Passing the version out saves a second round trip to the helper for the number that was just read.

In the edge cases, a null connection and a zero version now both give the same message and `kNoHelper`. The outdated message in `withCurrentHelper` can then only appear for nonzero versions below the required one. It now calls `helperSocketPath(kMachServiceName)` directly, since the cached `socket` string goes away. The `version` subcommand sets `exitStatus = kNoHelper` on failure and prints the number otherwise, exactly as before. The `system_root.h` include looks unused here, so I will drop it. I should still grep the file to make sure nothing from it is referenced.

Tests should check three things: that `version` prints the number and exits 0 for an outdated helper, that with no helper both `version` and a privileged command exit 3 with the identical hint text, and that a helper reporting version 0 now gets the "no helper answers" hint from the privileged commands rather than the "outdated" one. Any existing test that expects the outdated wording for version 0 probably needs an update.